When a stored calibration history is opened on the Log Browse page, or printed from there, its gases should appear with the full scales and decimals of the instrument that was calibrated. Instruments differ: SN0003 has CO at 300 ppm and H2S with two decimals, while SN-0001 has CO at 500 ppm and H2S with one. So H2S reading 12.5 before should show as 12.5 on SN-0001 and as 12.50 on SN0003, on screen and on paper. Today nothing confirms this per instrument, and a wrong scale or rounding misstates a calibration record. I want it fixed where needed and covered by tests.

Today this test file has a GridTexts helper that joins every cell of a FlexGrid with "|". The unit-switch test uses it to check that "VOL%" does not appear in the summary before an entry is selected, and does appear afterwards. No test opens a calibration history, the page that cmdDetail shows as page 3, and checks what its gas titles and readings say for a given instrument. A substring search also proves little: it passes wherever "VOL%" happens to turn up, and it says nothing about the full scale printed next to it.

I think the real need is that each history is formatted with its own instrument's channels. The fixture already gives SN0003 different channels: CO at 300 ppm, and now H2S with two decimals. If the history drew its titles or its rounding from a shared or default table, the two instruments would look the same, and nothing would catch it. So I am changing the fixture so that both histories, SN-0001 and SN0003, hold entries that read 0 before and 100 after on every channel, except H2S, which reads 12.5 before. The only thing that can then tell the two apart is the decimals and the full scales. The trend and event logs keep a gas table of the fixture's own, so their titles do not depend on the program-wide table when the fixture is built.

In this file I replace the substring checks with exact cells. Summary cell (8,1) should read "CH4(2000%LEL)" before the switch and "CH4(1000VOL%)" after it. That pins both the unit and the scale and lets GridTexts go. The new test loops over the two serials. For each one it sets SelectedLogType to 3 and SelectedSeqNo from testsupport::StoredSeqNo, clicks cmdDetail, and asserts page 3. It then compares columns 3 to 7 of vfgBrowse in rows 0, 1 and 2 against the expected titles, before readings and after readings. I use SCOPED_TRACE so a failure names the instrument. A table of cases reads better than two copies of the same test.

The edge cases the expectations must cover are these. CH4 and CO have zero decimals, so they show "0" and "100". O2 has one decimal, so it shows "0.0" and "100.0". H2S shows "12.5" and "100.0" on SN-0001 but "12.50" and "100.00" on SN0003. CO's title changes between "CO(500ppm)" and "CO(300ppm)". Channel 5 has no gas, so it shows "----(---)" in the title row and "-----" in both reading rows.

Other files change too. StoredSeqNo becomes a shared helper. openHistory takes a serial argument. A printed-history test parses the pdftotext output and checks the same H2S figures, 12.50 and 100.00, for SN0003. The fixture comments record the new channels and readings. Whatever display or print code formats history gases probably still needs a look, to make sure it reads each instrument's stored scales and decimals.